The music and movie screens and the playlist page each carry their own copy of the same media-screen behaviour. Each has code to open the storage-source popup, the same skip-button handling for tap, hold, long-press and release, the same random, scan and repeat button handling, and the same hard-coded trick-mode mask. The copies have already started to diverge in small ways, for example in whether a missing model is checked before the storage bar opens. I want this behaviour in one place so that all screens act the same and a future fix only has to be made once.

Right now CMusic has a private ShowStorageBar that builds a CMediaSourceBar sized 800 by 480 with the MUS_STORAGEBAR id and pushes it as a popup layer. It uses a file-local TargetStorageOf callback. CMovieSheet::OpenStorageBar and CPlayListPage::OpenStorageBar do the same thing. Only the movie version returns early when m_pModel is null. CMusic guards at the call site, and the playlist page does not guard at all. Each file also defines its own kSkipTricks as 0x212 and tests the trick bits against it. The skip handler is copied between CMusic and CMovieSheet almost line for line. The only real difference is that music nudges the album page's prev/next tag buttons by two pixels while the button is held.

The storage bar moves into one free function, OpenMediaStorageBar(owner, model). It sits next to the music tag panel code, which now has to include MediaModel as well, and it does the null-model check itself. That gives the playlist page the guard it lacked. TargetStorageOf goes along with it into an anonymous namespace, so each screen drops both its include of MediaSourceBar.h and its local copy of the callback. I could have made this a CMediaFileSheet member, but CPlayListPage derives from CMediaListPage, not from the file sheet, so a free function taking the owner element is the form all three callers can use. The 0x212 mask becomes the shared MTB_SKIPMODES. That constant probably belongs with the trick-bit definitions in the model header, which I still need to confirm, along with keeping its value at 0x212.

The skip logic itself moves up into CMediaFileSheet::OnSkipButton. The repeat-exit check is duplicated there today, so it becomes a small lambda that calls LoopOff only when the model is not random and is repeat-one or repeat-folder. The event grouping stays as it is: hold-start, long-press and pressed count as held, and short-press, long-release and released-inside count as released. Long-press still fires MSC_SEARCHFORWARD or MSC_SEARCHBACK. Short-press still leaves repeat and starts a target scan, and long-release still steps the scan timer when a skip mode is active. For the part that differs between screens I add a virtual ShowSkipHeld(next, held). The base version only switches between FONT_HELD and FONT_TITLE. CMusic overrides it, calls the base, and on MUS_ALBUMPAGE moves MVC_NEXTTAG or MVC_PREVTAG. The resting position is 576 or 55 by 181, and while held it is offset by two on both axes. That matches the old 578/57, 183 and 576/55, 181 pairs exactly.

The random, scan and repeat cases fold into one OnModeButton(code, kind) on the file sheet. It ignores every kind except AEV_DEFAULT and then calls CycleRandom, ToggleScan or CycleRepeat. The callers keep returning 0 for these codes, as before.

Besides this file, the header needs ShowSkipHeld declared as an override, and the ShowStorageBar and OnSkipButton declarations must go. CMovieSheet loses the same members. OnSkipButton and OnModeButton have to be declared on CMediaFileSheet, with ShowSkipHeld virtual there. The media parts header needs the OpenMediaStorageBar declaration. The `Is` helper is still used in the music file for other events, so it stays. I should check whether `<new>` is still needed there once the allocation is gone.

Tests should cover several things. A held then released skip on the music album page has to place the tag buttons at exactly the old coordinates, while on other pages only the font changes. A long-press must still start searching. A short press while repeat-one is on must turn the loop off before the scan. Long-release must step the scan timer only when the trick bits intersect MTB_SKIPMODES. The storage button must open a single popup on all three screens, and do nothing on any of them when there is no model.